The region-import tests build their SRTM-style fixtures with local helpers. One lays out a one-degree grid with shared edge samples and georeferencing; the other formats "N..E....hgt" tile names. Other test files probably need the same fixtures, and keeping private copies invites drift in how tiles are laid out or named. The grid helper also hard-wires the alpine relief, so no test can ask for different terrain. The wanted outcome is one shared way to build degree grids and name SRTM tiles, with the terrain chosen by the caller, and unchanged behaviour in the region-import tests.

Right now this test file defines `degreeGrid(west, north, degrees, cells)` and `srtmName(latitude, longitude)` in its own scope. `degreeGrid` samples `cells + 1` points per side so that the outermost rows and columns match the neighbouring tiles, as SRTM lays them out. It rounds `alpineRelief` at each sample and returns a raster marked as `GDT_Int16`, georeferenced, EPSG 4326, with a geotransform offset by half a pixel. `srtmName` uses `snprintf` with a "N%02dE%03d.hgt" format, and that is the only reason `<cstdio>` is included. Both are really fixture utilities and belong beside `makeRaster` and `writeRaster` in the shared test support.

I am moving them into that shared support. `srtmName` becomes `srtmTileName`, and `degreeGrid` takes the relief function as a fifth argument. That way the shared helper does not depend on a terrain function that lives in one test file. The other option is to keep `alpineRelief` hard-wired and move it too, but that would push one suite's scenery onto every caller. Here I pass `alpineRelief` explicitly from `writeSrtmTile` and from the merged-GeoTIFF fixture in `FourTilesAroundTheirCornerAreTheMergedFilesRegion`. With the snprintf call gone, `<cstdio>` can be dropped from this file.

The shared version has to keep the exact semantics: `cells + 1` samples, the rounding, `GDT_Int16`, EPSG 4326, and the half-pixel geotransform. The corner test depends on the four 1200-cell tiles and the 2400-cell merged grid agreeing sample for sample. The name formatting has to keep zero padding, two digits for latitude and three for longitude. The support header still needs a look to confirm it declares both helpers with a callable parameter type that accepts a plain function like `alpineRelief`. The existing region-import tests are the check: they should pass unchanged, the tiles-versus-merged comparison above all.